Too many games disappear from a built database, or lose a corner they should keep. A game with a node that holds only a comment is probably rejected. Any set-up stone in a corner, even one added after the corner's moves (dead stones removed at the end, a late diagram stone) or an AE on an already empty point, throws the whole corner away.

Those games should stay. Set-up that changes nothing should be ignored, and late set-up should only cut the corner's sequence where it happens.

Separately, the build should optionally keep every game it reads, whatever the board size, in a game base. Each stored game needs its info, its moves and where it came from, so that the games reaching a position can be listed and opened. Reading should also stop holding a whole file's game trees in memory at once.

Today `ReadFile` loads every game of a file into one tree with `LoadGamesFromFile`, passing flags 0, then walks the siblings and hands each root to `ReadGame`. That holds a whole file's trees at once. With flags 0, a node that carries only a comment is probably treated in a way that costs the game. I want the reader to treat such a node as a pass, so I'll pass `EmptyNodeAsPass`. I'll also switch to `ReadGamesFromFile` with a sink, so each game is handed over as it is found and only one tree lives at a time. The sink also gives me the game's number in the file and its byte offset, which the game base needs.

The corner loss comes from `markSetup`. Any non-mark set-up item that lands in a corner's region sets `setup[c]`, wherever it appears in the main line. The corner is then dropped whole and counted in `CornersSetup`. That is wrong in two ways. First, an AE on an empty point or an AB on a point already black changes nothing. Second, set-up after the corner's moves began doesn't spoil what came before.

So I'll keep a 19×19 board of the main line. Set-up that writes the value a cell already holds is ignored, and moves go onto the board through `PlaceStone`. A real change in a corner's region marks it skipped if that corner has no moves yet, or ended otherwise. Once either holds, no further moves go into that corner. A skipped corner still counts as `CornersSetup`. An ended one keeps its moves, gets `EndedBySetup`, and counts in a new `CornersEndedBySetup`. Cells are compared on `Value & 3`, and mark items and points off the board are still ignored.

For the game base, every game with a `TGame` becomes a `TGameBaseItem` when the flag is on, including boards other than 19. Only a null game still returns before the game base, as `GamesNotNineteen`. The item holds a copy of the game info without its move list; `CopyGameInfo` clears `kGameHasMoves` and `Moves`. It also holds the base ranks, one move word per main-line node with the white bit for non-black nodes, the game number, the offset clamped to 32 bits, and the sort keys. The keys are now computed once and shared by the item and the `TGameEntry`. The entry records `BaseNumber` as its index into the part's `BaseGames`. The caller has to map that local index to the writer's global number, since only the writer knows which games it accepted. I also record each corner move's node number in `MoveNumber`, clamped to 0xFFFF, so a game can later be opened at the right move.

Other code must follow. `ReadFilesInOrder` gains a `gameBase` flag that is passed down to `ReadFile`. `TFilePart` needs `File` and `BaseGames`, and `TCornerSeq` needs `EndedBySetup` and `MoveNumber`. The summary gets the new counter, and the build adds it up from each part. The build driver creates the writer, adds each part's games in file order and remaps `BaseNumber`. The benchmark should compare builds with the game base on and off.

A test should build from a small file holding five cases. The first has a comment-only node between moves. The second has AE removing a dead stone at the end. The third has an AE on an empty point before play. The fourth has a late AB in the middle of the sequence. The fifth has an AB before the first move in the upper left. All five games should be used, with five corners, one corner counted as set-up and two ended by set-up. The position counts should show the late AB cutting its corner before B cf. The game ended by AE should show no tail past its last corner move. The reference corner extractor in the tests has to learn the same skip and end rule.